Several tidying routines each look up a table's columns by name and guard against short rows in their own slightly different ways. The KEGG-pathway and SMPDB tidiers should read cells the same way as the lookup tidier does, so the column-by-name logic lives in one place and behaves identically everywhere.

The lookup tidier's file has a private `Columns` helper. It finds each named column once per table, caches the position in a map, and returns "" when the column is missing or the row is too short. Meanwhile `tidy_kegg_pathways` and `tidy_smpdb` each call `find_column` up front and wrap the row in their own lambdas that bounds-check and apply `tidy_text`. That is three copies of the same idea. I'll move the helper into the shared header as `ColumnCells`, define its `operator()` next to `tidy_text`, and have all three callers use it. I'm choosing this over leaving the lambdas because the helper's lazy lookup, done once per column, is already the better form. The `<map>` include goes with it.

While moving it, I'll add a `row >= table_.rows.size()` guard so an out-of-range row yields "" instead of indexing past the end. The KEGG and SMPDB callers wrap the returned text in `tidy_text`. As far as I can tell, "" tidies to missing, so output should match the old lambdas, but that needs checking. Tests should cover a missing column, a short row, and SMPDB pathways still being deduplicated by id.